When an upload's bytes have all reached the FTP server, the progress window shows 100 % and full bytes even though the server has not yet confirmed the file. It looks done while the transfer still waits, so users may think it is finished and close things early. The window should say it is waiting for the server's confirmation, and the bar should not read 100 % until the transfer truly ends.

Today MessageOf builds three lines: the file name, the bytes moved of the total, and the speed. Update sets the bar to done*100/total, capped at 100. For a store, done reaches total as soon as the last byte is taken, so the bar reads 100 % while the server's answer is still pending. I'll let FtpTransferState carry a waitingForServer flag, probably set by the transfer code and still to be checked there. When it is set, MessageOf appends a fourth line. I'm putting that text in a public constant, kWaitingForServer, next to kStopQuestion, so tests can match it. I'll also cap the bar at 99 rather than 100 for every transfer, since the window goes away when the transfer ends anyway. The speed stays computed from done over seconds. I'll note in a comment that this measures what the server has taken, not what sat in the system's buffers. I'll describe the new behaviour in the header comment too.

A test should start a store partway and check the three-line message and the "[1%]" title. Then it marks all bytes done with waitingForServer set. Because of the refresh interval, it should poll Update until the waiting line shows up, with a deadline. Finally it checks the full four-line text and a title of "[99%]".